Several files in the race code and its tests have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Trailing comments are not lined up with their neighbours. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour.

This is purely a formatting pass. In the race source file, the verdict_margin comment has more padding than it needs. The one-line for loops that call racer_key in read_input and doors_update in race_update run past the column limit. The first score_open call in show_race_result is wrapped even though it fits on one line. The second score_open call still does not fit, so it stays wrapped. In short, the file mixes hand wrapping with formatter output.

I could edit by hand to a rough width, but that would keep the drift alive. Letting the formatter decide is the cleaner fix: loops whose bodies overflow get their body on the next line, and short calls are joined. The same pass touches the Race struct comments, draw_rail_connectors, and the tests: aligned trailing comments, the colours array, the inside condition, and the run_screen call. Those edits belong with this one, so the whole tree is formatter-clean at once and later diffs stay small.

No logic moves. Every statement, argument and loop bound stays the same, and only whitespace and line breaks differ. I still need to check that nothing semantic slips in through a re-wrapped initializer list or lambda. No new test is needed. The existing race tests, such as the scripted race through the loop and the split-draw checks, should pass unchanged, and that is the real guard that this is behaviour-neutral.